The Windows-only walk tests keep their own private copy of the helpers that turn a walk into text lines and sort them. Another walk test file has its own, slightly different copy, and the scanner tests repeat a similar pattern. These copies already format paths differently. The walk tests should describe entries and errors in one consistent way, so a change to that format only has to be made once.

In this file, walk_items takes the project's path bytes plus a backslash as the base. It strips that prefix when a path starts with it and turns every backslash into "/". It marks directories "D ", links "L ", other entries "F ", and errors "! path: message", using "-" when an error has no path. The copy in the other walk test file differs. It reports the project itself as ".", accepts any separator through is_path_separator, and leaves paths outside the project unchanged instead of rewriting their backslashes. The two have drifted apart, so the same walk can read differently depending on which test describes it. The sorted helper is duplicated word for word.

I'll drop both local functions and pull walk_items and sorted from the shared testing helper through using-declarations, the same way the other walk test file will. I'm not patching this copy to match the other one, because that would just be a third place to keep in sync.

The shared version probably follows the fuller rules. If so, this file's expectations need checking anywhere the start path or a path outside the project could appear. The verbatim-name cases need the closest look, since a path in the \\?\ form won't share the plain project prefix. The existing tests here should keep passing unchanged; they are what pins the shared format down.